The integration tests that compare an on-screen editor window with the PNG snapshot rendered by the host each carry their own copy of the same code. That code builds an output path, loads the PNG, walks the pixels and reports the largest per-channel difference and how many pixels differ. The Windows window test and the X11/XEmbed test already differ slightly, for example in how a size mismatch is handled. I want one shared comparison and one shared output-path helper that all the window tests use. That way they all measure and report pixel differences the same way, and a fix only has to be made once.

The Windows view-window test file has a file-local `OutputPng`, a `Compare` that returns a `PixelComparison`, and a `Differences` count. `OutputPng` builds `CALVORIN_BINARY_DIR/test_output/integration/<name>.png`. `Compare` loads a PNG with cairo and checks that its width, height and vector length match. It then reads each pixel as a 32-bit word and takes the largest absolute difference over the three low bytes. It counts pixels whose worst difference is above zero. If anything mismatches, `maxChannelDifference` stays at 256. The X11 XEmbed test inlines nearly the same loop, but it uses `ASSERT_EQ` on the dimensions, flushes the surface first, and has its own `Differences`. A shared support header already holds `TestOutputPng(subdir, name)`, which does the same thing as `OutputPng` with a subdirectory parameter.

The problem is duplication that has already drifted. The two comparisons differ in how a bad or mismatched PNG is reported, and one of them calls `cairo_surface_flush`. A tolerance or format fix in one would silently miss the other. I'll put `PixelComparison`, a `CompareWithPng(shown, png, w, h)`, the `Differences` helper and `TestOutputPng` together in a new `tests/support/PixelCompare.h`. `TestOutputPng` then leaves its old header. I'm choosing a new header over growing the existing one because that header also carries process helpers like `OpenFdCount`, which the Windows test doesn't need. Pixel comparison is a separate concern.

For the shared function I'll keep the sentinel behaviour rather than asserting inside it. If loading fails or the size is wrong, `maxChannelDifference` stays at 256, which is above any channel difference. Every caller that expects a small value then fails with a clear number, and nothing needs gtest `ASSERT` inside a helper that returns a value. The XEmbed test loses its up-front dimension asserts. A mismatch still fails its `EXPECT_LE(c.maxChannelDifference, 2)`, just with 256 instead of a size message. I'll keep the flush in the shared version, since it costs nothing and is correct before reading data. Comparing only the low 24 bits matters because the window read-back's alpha byte need not match the PNG's.

Several files have to change. The Windows test switches to `TestOutputPng("integration", …)` and `CompareWithPng` and drops its local copies. The X11 tests include the new header after gtest, next to `XvfbServer.h`, because Xlib's macros break gtest if they come first. They also drop their local `Differences`. A third X11 test file also needs the include, probably for `TestOutputPng` now that it has moved. I still need to check every other user of `TestOutputPng` and add the include where it's missing.

The existing tests already pin this down. The Windows test records the max difference and differing-pixel count at each scale, and the XEmbed test expects a max difference of at most 2. Both should give the same numbers as before. If I wanted more, a small unit test of `CompareWithPng` would check three cases. A missing file should give 256. A PNG of the wrong size should also give 256. An identical buffer should give zero differing pixels.